When an engine folder is imported, a sub-folder that several links lead to is copied under only the first name the walk finds. Every other name is missing from the copy, so an engine that reaches files through those links breaks. Every name should be present. Links into an enclosing folder or to "/" must still neither loop nor lead out, and fan-out must stay bounded by the too-many-files limit.

Today walk_directory enters no folder twice. Once a folder has been walked under one name, any further link to it yields nothing, and those names vanish from the import. Link resolution works on the root's path split into names (root_names_). It rejects a link when its place goes "above" the root. A way that leaves the tree and comes back through outside folders is not handled on its own terms. I want UnpackedTree to keep the root's real path as a normal string, with no trailing separator except for "/". Ways through outside places should be resolved by the system, once per place, and a link rejected only when it ends outside. each_file gets an every_name switch. files() walks a folder under each name that reaches it. first_file() keeps the cheaper first-name walk. A link may still not enter a folder the walk is currently inside of, which is what stops ancestor and "/" loops.

Listing every name lets the output grow quickly, so the entry limit must count each name. The importer should pass IMPORT_COPY_ENTRY_LIMIT instead of relying on the default maximum. The importer should also copy the bytes once per real file and give later names of that file as further names of the first copy. That way a folder reached by many links takes the room of one. The sibling-status test needs its expectation changed: bin is now counted 2001 times, once under its own name and once per link. Tests should also pin down that an ancestor link still ends the walk cleanly and that heavy fan-out trips the too-many-files message.